The order panel dialog directly owns too much: the two toggle buttons and their state, the stock option contract list, and the per-row instrument fields. Creating, colouring and tearing down the price-type and open/close toggles is spread across several of its source files. That makes the class hard to follow and hard to test. The toggles should be owned and managed as one unit. The counter-type reset and the other callers should still show and hide the open/close toggle exactly as they do today. The panel's public accessors should keep working.

Right now COrderDlg holds m_pBtnPriceType and m_pBtnOpenClose as unique_ptrs. A CreateToggleButton helper in this file builds each one with m_pFontBig and the given caption and id, and does nothing if the button already exists. CreateFontsAndToggles calls that helper twice. ColourToggleButtons loops over both pointers. The destructor resets them first because they draw with the panel's font. In ResetByCounterType, the open/close button goes through showAll by its raw pointer. On futures counters it is shown; on the other branch it is shown only when the family is Option. The toggle logic is scattered, and the header has to expose the button members themselves.

I'm moving the toggles into a separate object the dialog holds by pointer and builds in its constructor. Creation, colouring, destruction and the fixed-price and automatic-offset flags then live in one place. The destructor still tears the buttons down before the font goes, through that object's destroy call. In this file the helper goes away, and ResetByCounterType asks the toggles for the open/close button instead of reading the member. The public accessors IsFixedPrice, IsAutoOpenClose, GetPriceTypeButton and GetOpenCloseButton move out of line and forward, so callers keep the same interface. Alongside this, the option contract list moves into its own catalog object and the row fields become row structs, but this file only needs the toggles include.

One edge case: showAll must still tolerate a null button if creation failed, as it did with .get() before. That is probably fine, but it needs a look. A test should check that after a counter-type reset on a futures counter the open/close button is visible. On a stock counter it should be visible only in option mode. GetOpenCloseButton should return the same window the reset toggled.